When a client sends a request and then shuts only its sending side before the reply comes, the server drops it and the reply is lost. This is what happens when a region is piped through a socket tool. Such a client should still get its reply, and the connection should close after that.

Today `read_some` returns false both for a zero-length recv and for an error. While a request is being evaluated, `watch_while_waiting` treats either case as a dead client: it closes the descriptor and marks it -1. That means a half-closed peer (a socket tool that has written its input and sent FIN) never gets the answer it is waiting for. The fix is to tell the end of the stream apart from a failure. I'll make `read_some` return data, end or failed. A failure still forgets the client. An end during the wait only records `input_closed` on the Client and stops polling it. After the reply is sent, I close the client if its input is closed and no complete request is still pending.

In `serve`, any non-data result still drops the client, since with nothing awaited there is nothing to answer. The test should hold the executer, send a request, and wait until it is queued. It then shuts down write on the socket, opens the gate, and expects the reply followed by end of stream.